Several tests live in the wrong test files. The Windows version rule and the install-directory settings tests sit among the adapter identification tests. The UTF-8/UTF-16 conversion tests sit beside the registry export tests. The simulated machine and fault headers live under the platform directory, next to production code. Move each test beside the part of the platform it checks, and keep the simulation headers with the tests, so each file's purpose is clear.

This file tests adapter identification and apply behaviour. It also carries two unrelated tests. VersionRule checks that only the high bit of the packed version marks Windows 9x, and that a Vista build above 4096 stays NT. SettingsKey checks that InstallDir defaults to ".", drops a stored trailing zero, and falls back to "." when the value is 251 characters long. These are small platform pieces, like the value helpers and the shutdown privilege, so I'm moving both tests, unchanged, into the file that already covers those. I'm also moving the three Text conversion tests out of the registry export file into the same place. That file gains includes for Settings, Text and AdapterContext, plus the std::string_literals using-directive.

With the two tests gone, this file no longer needs "platform/Settings.h", so I'm dropping that include. AdapterContext stays here because the identification tests still use it. The simulation headers move from platform/ to tests/sim/. Every file that includes SimMachine.h or SimFaults.h needs its include path updated, and the build files probably need a look too. No assertions change. The moved tests only need to compile and pass exactly as they did before.